When a box refuses what was typed and the refusal already names the field, the message shown should name it once. Today that holds only when the field's caption ends in a letter or digit. A caption that ends in a sign, such as "Taara (kg)" or "Työaika *", gets named a second time in front, for example "Taara (kg): … kenttään Taara (kg)". This reads as a glitch to users. The caption should be left out whenever the refusal's own words name the box, whatever the caption ends with. A refusal that names some other, longer field should still get the caption in front.

The shared naming step, nimetty, looks up the box's caption. It skips the prefix when the caption already stands in the message as words. It checks this with a case-insensitive Unicode regex: the escaped caption wrapped in \b on both sides. A \b only holds between a word character and a non-word one. After a closing ")" or "*" at the end of the message there is no word character, so the boundary fails, the match is missed, and the caption is prepended again. I mean to describe the edges by the characters beside the caption instead: a negative lookbehind and a negative lookahead for \w. That way the caption's own last character does not matter. It still keeps "Määrä" from counting as present inside "Määräpäivä". Loosening to a plain substring search would get the sign case right but break that one, so I am not doing it. UseUnicodePropertiesOption stays on so that "ä" counts as a word character.

The time box's hylkays builds its own "caption: " prefix. That probably duplicates the shared naming. I plan to drop that and let the one shared path name the box. Its tests then need to show the caption once for captions with a mnemonic "&", a parenthesis or a star, both by Tab and by a command. The work-time group's expectation gains the start box's caption, so that test needs updating too.

In this test file I want a data-driven case. It uses a QLineEdit that is also a HylkaavaKentta, and its otaKirjoitettu refuses "x" with a message ending in a configurable field name. The box sits in a QFormLayout row labelled with the caption plus ":". Typing "x" and clicking OK should show exactly one message, collected by Viestivahti. Three rows use the same caption and field name: one a plain word, one ending in ")", one ending in "*". Each should show the bare refusal. A fourth row uses caption "Määrä" against field "Määräpäivä" and must still get the "Määrä: " prefix. That row guards the lookahead.